Committing a journaled transaction pays for its durability one flush at a time. The blobs a transaction adds are each flushed, along with their directories, in separate sequential calls, and the other flush points wait on each member in turn. Flushes that do not depend on one another should be issued together and awaited as a whole. The file system can then commit them in one journal transaction, cutting commit latency, while every ordering guarantee stays intact.

The header comment names three ordering points. Begin already flushes `before`, `header` and the `preparing` directory, through a sync_together helper that flushes files first and then directories, and only then renames `preparing` to `active`. At commit, collect_blob opens each added blob and calls sync() on it, then calls sync_dir on its two-level directory and on `blobs`. It does this one blob at a time, before the commit-point group. Nothing after those flushes depends on them individually. Every one is needed only before the rename that commits, so forcing them into sequence just adds latency.

I plan to collect each ordering point's members into an fs::SyncGroup and run it via sync_many. The real file system issues those flushes concurrently and waits for all of them. Blobs join the commit-point group, and the open files live in a deque so their references stay valid until run() returns. The begin step becomes group 0 in the comment. Group 1 gets rewritten, because the undo copies have to be flushed before their renames, and `undo` plus the log follow after. Those are two separate waits, not a single group. For publish I am adding publish_into, which adds the unpublished directories to a larger group, and published(), which clears them only once that group succeeds. If the group fails, the directories stay pending and the next attempt retries them.

Tests can use a double that counts and fails durable calls, since the default sync_many runs items in the given order and stops at the first failure. They should check three things. First, every added blob and its directories are flushed before the rename to the sequence name. Second, a failed group leaves publish still pending. Third, a directory added twice is flushed only once. CasStore's sync_data also needs the same add_sync/synced split.